Two problems in the bookmarks view. On narrow tiles, the long date such as "March 04, 2021" gets cut off mid-word instead of showing something readable. Also, when the favourite browser is not one of the handful with bundled artwork, the Open toolbar button shows only the generic open-in-browser icon. It should show that browser's own icon so users can see where their pages will open.

In collectionViewCellForItemAtIndexPath, each cell's date is set from one static fixed-pattern formatter ("MMMM dd, yyyy"). When the tile is too narrow for that text, it just gets truncated. I'll keep the long string and also give the field a short variant from a second static formatter, with a short date style and no time, so the field can use it whole when space runs out. It needs to be static like the existing formatter, because building one formatter per cell is what dominates a refresh. When there is no updated date, the string is already set to empty, so I only set the short variant when a date exists. I still need to confirm that setShortStringValue exists on the date field, or add it.

In updateBrowserButton, only Camino, Chrome, Firefox and Opera get their own image. Any other browser, now selectable from the "Open with" menu by its desktop entry id, falls through to toolbar_open_in_browser. I'll keep that default. When the preference isn't "Default", I'll look up the entry with sys::Workspace::browserForIdentifier and, if its themed icon resolves to a non-null image, set that image instead. A missing entry or an unresolved icon leaves the generic image in place. The early return when openButton is null keeps the original null-check. Tests should cover a narrow tile showing the short date, and an unknown browser id falling back to the generic icon.